When a serial port fails to open, the program only raises a generic exception, such as "ie_Open - device already open" or a bad-id error. Nothing tells the user which COM number or device path failed, or what to do about it. A port opened by someone outside the dialout group fails with no hint about the cause. After a failed open, the port should keep a readable reason that the program can show, through `LastFailure()`. The reason names the COM number and its device path and says whether the device is missing, in use by another program, or not permitted (with a hint about the dialout group). It becomes empty again after a successful open.

Today a failed `SetOpen(true)` raises an exception and leaves the port closed. The tests already check the exception text for a port held by another program ("ie_Open - device already open") and that `PortPhase()` goes back to `phClosed`. The user can't act on that. The exception says nothing about the device path the COM number mapped to, and it doesn't separate a missing adapter from a permission problem. I want the port to keep one human-readable line per failed open, `LastFailure()`. Its format is "COMn (path): reason". A later successful open must clear it, so a stale message never sits beside an open port.

The reasons I need to produce are "no such device", "in use by another program", and "permission denied (is the user in the dialout group?)". They probably come from the errno of the open, or from the lock that detects another holder. The open path needs to record the text before it throws, and it must keep throwing the same exceptions so existing callers and tests don't change. I'm putting the reason in a string on the port rather than in the exception message. That keeps the existing `what()` texts stable, and a GUI can read the reason after catching.

Permission is the awkward case to test. Root passes any permission check, so chmod 0600 on the pty slave alone proves nothing when the tests run as root. The plan is to fork. The child sets an alarm so it can't hang. It drops to uid/gid 65534 if it is root, and exits with code 2 if it cannot drop. Then it opens a fresh `TApdComPort` on COM4 with auto-open off, catches the exception, and writes `LastFailure()` back through a pipe. The parent collects the text and asserts the child exited 0, which fails with "could not drop root" otherwise. Then it checks the exact message. If the tests run as a normal user, that user keeps access after the chmod, so the child's open succeeds and the test fails.

The tests should pin exact strings. The missing-device test gets "COM5 (" + Missing + "): no such device" and an empty string after the successful reopen. The held-port test gets "COM6 (" + slave path + "): in use by another program". I'll add `<sys/stat.h>` for `chmod`.